Dates that the engine stores as a wall day and time of day, with no time zone, are carried as local date-times. In a zone that once skipped a midnight for summer time, such as Asia/Shanghai, those stored days come back shifted or broken. Every stored date and time should round-trip exactly, whatever the machine's time zone.

Today `Rows::appendDate` takes a `QDate` and a `QTime`, and `dateKey` turns them into a cell key, probably with a sentinel for an invalid pair. Going the other way, `localDateTime` rebuilds a `QDateTime`. It uses a cached `LocalZone` that looks the system zone up once, keeps its transitions between 1800 and 2200, and sends days near a transition through the local time rules. `Value` also holds a `QDateTime`, and `Value(QDate)` builds one at `QTime(0, 0)`. The root fault is that a zoneless wall time is being forced into local time. On a day whose midnight was skipped, Qt's day starts after that midnight, so midnight cannot be represented. The cache only speeds up a conversion that should not happen at all, so tuning it further fixes nothing.

I will move `Rows` and `Value` to the wall-clock `vb::DateTime` and drop `dateKey` and `localDateTime`. There is then no zone lookup and nothing that can shift. "No date" becomes a refusal: `appendDate` raises VbError 13, as the `Value` constructor does, instead of storing a sentinel. `toDate`, `Value`'s constructors and tests such as the FlexGrid one change with it, and callers of `localDateTime` still need a look. Tests should run under TZ=Asia/Shanghai and check that skipped midnights keep their day and time through `Value` and `Rows`. They should also check that appending an empty date raises error 13.